When a CD-ROM is inserted through the IDE debugger, the emulated ATAPI drive does not report a unit attention condition. Guest drivers are therefore never told that the medium changed. They can keep stale TOC or capacity data. The drive should report the change the way real drives do, and the IDE debugger's CD-ROM control should reach the live device.

The header's per-drive state today holds the sense key and ASC, plus the media and prevent flags. The CD-ROM can be inserted and ejected through the existing insert and eject calls, but nothing records that the operator swapped the medium. The next packet command just runs as if nothing happened. SPC requires a unit attention condition instead. I'll add a per-drive pending flag, plus an entry point the debugger calls when a medium goes in. That call ignores any device other than 1 and anything that is not a CD-ROM. In packet_command, the first command other than INQUIRY fails with sense 6, ASC 28h. REQUEST SENSE reports and clears the condition instead of failing.

The device has to announce itself to the IDE virtual debugger for that button to work. So I'll store the handle from get_vdebugger_handle as a member that starts at -1. The device registers at init and unregisters in destroy. Tests should check the following. INQUIRY leaves the condition pending. TEST UNIT READY fails once and then succeeds. REQUEST SENSE returns 6/28h and clears the condition. Calling the new entry point for device 0 has no effect.